When the screen follows a terminal wider than 255 columns, the title-page banner's middle band comes out short. That leaves the banner's top, body and bottom rows broken across the width. The middle band should fill exactly the space between the left and right bars at any width, so the banner stays whole on very wide screens.

DrawBanner builds each banner row as the left bar, then a middle band `middle` characters wide, then the right bar. That means the upper-half blocks on the top row, blanks on the title rows and lower-half blocks on the bottom row. Today the band comes from FillText(ch, middle). Elsewhere in the project FillText is treated as holding at most 255 characters. So when `middle` is larger, the band is short and the right bar lands in the wrong place. I intend to build the band as a std::string of `middle` copies of the character. I'll use a small local lambda so all three rows share it, and add a comment noting the 255 limit. FillText and RepeatChar keep their old behaviour for the standard screen.

The same limit hits the status line's blanks and Video::Repeat, so those change alongside this one. A test should stretch the display past 255 columns, for example 300. It should check that each banner row is exactly the screen width, with the right bar ending in the last column.